Printing a large electronic invoice to PDF holds the whole document in memory before the pages are laid out. Every line of goods and services is read and kept, every embedded attachment is decoded and kept, and all of their texts are copied into the report. An invoice with very many lines or big attachments can therefore use far more memory than one page needs. The invoice should print the same pages as now, including each attachment's size, while memory stays bounded by what a page needs, whatever the size of the file.

Today invoiceReport takes a fully read InvoiceDocument. addLines walks b.lines and, for every Line, adds a "Riga" band under the "TestataRighe" header through addFilled, which sets each memo's text on that band. As a result every line's texts sit in the report before layout begins. The caller in DrawnPages tries to limit the damage by clearing the document once the report is built. By then the report already holds all the line texts, and the attachments were decoded whole only so that addAttachments could print sizeText(f.content.size()).

The reader side is gaining an outline. It is an InvoiceDocument whose bodies carry no lines and whose embedded files carry their decoded size in place of their content, together with the document's XML held as PackedBytes. InvoiceLines(xml, body) then streams one body's lines back one at a time. The report needs to build from that outline. The lines of each body should become a run of bands that the report pulls from a cursor during layout, rather than bands filled up front. The header says the lines are read "as many times as they are" laid out. That is why addRun takes a factory that returns a fresh BandCursor. Each call makes a new InvoiceLines, held in a shared_ptr so the returned lambda can be copied, and the factory captures xml and the body index by value. The factory must not hold a reader of its own, because a second layout pass has to begin again from the first line.

The cursor fills a band it does not create, so the code that fills a band has to work against report::BandTexts rather than a band index in a Report. I am making a small AddedBand adapter that adds a band from a design and forwards setText to Report::setText. On top of it sit a fill helper and fillLine, which carries the existing memo mapping: txtNumero, txtCodice, txtDescrizione, and so on through the txtIva nature/rate rule. The eager path and the streamed path then share exactly one description of a line, so the two cannot drift. addFilled keeps its signature and is rebuilt on AddedBand, so the other sections stay as they are.

I am keeping the eager InvoiceDocument overload, since previews and tests probably still call it. Both overloads go through a file-local invoicePages that takes an optional xml. When the xml is empty, addLines falls back to b.lines. When it is not, it adds the run. I have to count bodies in step with document.bodies and pass body++ so that each invoice streams its own lines. EmbeddedFile gains a size field that both readers fill, so addAttachments prints sizeText(f.size) in both modes rather than reading content that an outline leaves empty.

Edge cases: a body with no lines is already refused by the reader, so the header band never stands alone in practice. Each run must stop at its own body's end, because a multi-body file would otherwise spill lines into the wrong invoice. The cursor has to return false once next() gives nothing, and it must not fill a band in that case. DrawnPages switches to taking the outline, drops the manual document = {} release, and reads invoicePdfInfo from outline.document. The other callers of DrawnPages::invoice probably need to move to readInvoiceOutlineFile.

Tests should pin several things. Pages built from the outline must match the eager report for the rich invoice, band for band and text for text. For the two-invoice file, each body's lines, including the credit note's changed description, must appear only under its own document. A file with many lines must flow across pages the same way, and laying out twice must give identical results. The attachment size printed from an outline must equal the decoded size.